Include blocks across the infirmary game sources and tests are in an arbitrary order. World and Scene headers come before Game ones, and Base or Renderer headers are scattered in between. Each block should be in plain alphabetical order by path, so includes are easy to scan and new ones merge cleanly.

This test header, which has #pragma once after its opening comment, currently lists World/TPatience.h and the Scene headers (Clip, ClipHelpers, ImageExRenderable, RenderableString2, Scene) ahead of the Game headers. The Game headers start with TInfirmaryDepartment and end with TInfirmaryRoomConfig. The tests/Support includes follow. That is not alphabetical. I move the Scene block and then World/TPatience.h after the Game block, so the order becomes Game, Scene, World, tests. Putting tests/Support ahead of World would be odd. So I keep those two support includes as the last group, as they are now, which one strict byte-wise sort over everything also gives, since lowercase "tests" sorts after "World".

The set of headers does not change, only their order. So compile behaviour should stay the same, unless some header relies on being included after another. Probably none do, but a full build will confirm it. The same reordering applies to the related sources and tests in this pass. Beyond the build succeeding, there is no behaviour for a test to pin down.